When I open a port that has nothing attached, from the serial settings dialog, the search for a sensor takes several seconds. During that time the windows must keep repainting, and the dialog must show what the probe is doing. When the probe gives up, the status chip must not claim a connection, and the port that worked before must stay the remembered one.

A separate problem: after I save parameters, or when the sensor's values are not the defaults, closing the port must leave the panel at the defaults with nothing marked as unsaved. Both cases need tests so they cannot come back.

The probe has to take as long as it does in real use. The rig probably shortens the connect timeouts so the suite runs fast, but a short probe could finish before anything gets a chance to repaint. So this test, and `sensorWithoutIdentityRunsInCompatibilityMode`, which also waits on a silent sensor, should call `useProductionConnectLimits()` first. The new test makes the simulator silent to every request. It remembers `/dev/ttyUSB7` at 115200 as the last port, selects the simulator's port, and opens the settings dialog through `showSerialSettingsDialog()`, which blocks until the dialog closes.

To show the event loop stays free, I run a 20 ms `QTimer` for the whole call. Each tick counts as a turn only while the status line reads "正在读取设备信息" or starts with "设备无响应", so only turns taken during the probe are counted. I time the call with `QElapsedTimer` so that a failure message reports turns against milliseconds. The threshold is at least 10 turns. That is far below what a free loop gives over a probe of seconds, but a loop blocked for the whole probe cannot reach it.

On each of those ticks, if the modal dialog is up, I record the toggle's text, whether it is enabled, and the dialog's last label into a set. I check for two of the entries. One is the toggle reading "连接中...", disabled, with the line "串口已打开：…，正在读取设备信息...". The other is the same disabled toggle with the fallback line about recovering from 230400. Taking the screenshot when the set reaches three entries gives a picture of the dialog mid-probe. A single-shot timer at 50 ms clicks the dialog's toggle, reads its last label, and rejects the dialog. The label must then read "串口已打开：… @ 115200", so the dialog reports the port as opened at that rate even though no sensor answered.

After the probe, the status must be the compatibility-mode message. Chip 0 must read "● 无应答" and not claim a connection, and chip 2 must show the legacy compatibility mode. The `serial/last_port` setting must still be `/dev/ttyUSB7`, because a port that never answered should not replace one that worked. This edge case matters: a user who tries an empty port by mistake should not lose the good one on the next launch.

The second test covers the stale unsaved markers. Starting with `far_thr` at 7000 makes the sensor's values differ from the defaults. I edit `near_thr` to 1.5, wait for the sensor to hold 1500, press "下载 ●" and accept the "下载到Flash完成" box, then close the port with `toggleSerialPort()`. Once chip 0 reads "● 未连接", no editor from `paramDefinitions()` may carry the `#e07b00` highlight or a tooltip, and the download button must be disabled. Checking every definition, not only the edited one, also catches markers left over from the sensor's own non-default values.

Whatever production code keeps the probe from blocking and resets the markers on close lives elsewhere and still needs a look. These tests pin down the visible outcome rather than how it is achieved: the count of loop turns, the dialog states, the chips, the remembered port, and the editors' appearance.